With a long legend file, finding one legend on the pad means scrolling the grid or knowing its display number. Users want to type part of a name, a class code or a display position and have the pad select the matching legend, exactly as a click on it would. Repeating the search should move to the next match, wrapping round to the first. It should be reachable from the context menu and by Ctrl+F, with F3 for the next match. When nothing matches, the pad should beep and nothing should change.

Today goToTypedNumber is the only way to jump to a legend without clicking. It converts the typed number, then in the same body remembers the previous selected index, selects the position if it differs, tells the host and owner through tellHostAndOwner, checks the generation and goes on to show the tip and scroll. A search needs that same sequence. So I split the tail into goTo(position, showNumber), and both the number field and the new find call it. The find path also asks the port to show the selected number, so the number field matches what was found. Selecting again when the found legend is already selected must not act as a click does, which would take the selection away. goTo keeps the selection and tells the host once more, the way the go-to button does.

find keeps the last text and the position it found last. A new text resets found_ to -1, and the legend_finder helper looks for the next shown position after found_ that matches the LegendQuery. It returns a negative number when nothing matches, and then the selection stays as it is. A closed pad answers false. found_ has to be reset wherever the display list changes under it: in refreshAfterLoad and in toggleFilter. Otherwise a stale position could make the next search skip matches. The menu gets kFind, which asks the port to open the field. The window handles Enter, Escape, Ctrl+F and F3.

The test should pin down several things. Matching ignores case on names. A repeated text moves to the next match and scrolls it into view. The search wraps round and tells the host again. A bare number matches a position, part of a name and a class code alike. Surrounding spaces are trimmed. A text with no match, or one that is only blanks, returns false and logs nothing.